Two faults around the processor's controller need fixing and pinning down with tests. First, while an instance reflects a control value back to the host, any value the host sets meanwhile is ignored, even when it comes from the host's own automation thread. Such a pedal move is lost and never reaches the assigner. Only the echo of the reflected value should be ignored. Second, when an instance is destroyed, its assigner turns the interface's LEDs off while its controller is still registered in the hub, so hub events can still reach an assigner that is going away.

Today `DspMain::reflectControlToHost` sets the instance's `reflectingToHost` flag, calls `setValueNotifyingHost` on the matching parameter object, and then clears the flag. The parameter's `setValue` always stores the clamped value. It returns before forwarding to `controller->onHostParameter` whenever that flag is set. The flag belongs to the instance and is shared by every thread. So if the host's automation thread sets the pedal while the message thread is in the middle of a reflection, the pedal value is stored but never becomes a control event. The echo suppression is right in what it aims at and wrong in how far it reaches.

What identifies an echo is the thread. The reflected value returns through the parameter on the same thread that is reflecting it. I'll replace the flag with a thread-local pointer to the instance that is reflecting on this thread. `setValue` then skips forwarding only when that pointer equals its owner. A check on the thread id stored in the instance would also work, but it would need its own atomic handling and would not cope with nesting. Setting the thread-local with `std::exchange` and putting the old value back afterwards handles a reflection that re-enters on the same thread, including one that goes through another instance. Each instance suppresses only its own echo.

The test has to reproduce the cross-thread case deterministically. I'll attach a parameter listener to SWITCH 5's host parameter (index 6). When the reflection notifies it, the listener starts a thread that sets the pedal (index 8) to 0.0 and joins it, all inside the reflection. Before that, the test turns global mode off, assigns PEDAL and SWITCH 5 to steps of an inserted Octave, and drives the pedal to its full step count. Afterwards it checks that host parameter 6 reads 1.0 but SWITCH 5's target step is unchanged, and that the pedal value arrived and brought its target step to 0. With the old flag that last check fails.

Two tests in this file need an inserted Octave, so I'll move the insert and fetch into a helper on the fixture. The helper returns null on failure, because gtest's ASSERT macros cannot be used in a function that returns a value. The callers then assert that the item is non-null.

The second fault is about teardown order. The going assigner turns the LEDs off through the device link. If the controller has not left the hub by then, hub events can still be dispatched to it. The fix is probably in DspMain's destructor: the controller should leave the hub before the assigner is reset. I still need to check the exact destructor order and what `joinHub`'s counterpart does. Related hub work moves the published link to an atomic `shared_ptr`, so holders of the link keep the object while the hub closes the channel. That should keep the LED path valid during teardown. I need to confirm that it does.

To test the order, I'll swap the hub's device-link maker for a fake vendor link. At every `setLed` it records, under a mutex, whether the watched controller is still in `MultiInstance::isRegistered`. A scoped guard restores the default makers. The test asserts that this single instance holds the hardware, watches its controller, and destroys the processor. It requires at least one LED command, so that a silent assigner cannot pass the test, and it requires that every recorded LED command happened after deregistration.